Some vertices of the face occupy exactly the same spot in space: duplicates along texture seams, and the pinched corners inside the mouth. Today a feature point's vertex set can hold one of these copies and miss its twin. When the point is animated, the copies drift apart and the mesh tears open at seams and mouth corners. Every vertex sitting at the same rest position as a member of the set should move with it.

Right now the `add` lambda inside `featurePoints` takes the caller's index set, inserts the control vertex, and stores it as is. Those sets are built from grid or ring logic such as `inner(...)`. That logic knows nothing about a second vertex with identical coordinates. So a seam duplicate, or a pinched mouth corner, lands in one feature point's indices while its twin does not, and deformation splits them.

I'll close the set over shared positions. First I build, per part, a map from each rest vertex's exact (x, y, z) to every index at that spot. Then `add` expands each chosen index into all indices at its place. Exact equality is enough because coincident copies come from the same geometry, and using a tolerance could pull in vertices that are merely close. A tuple key needs `<tuple>`. The expansion keeps the control vertex in the set, since it maps to itself.

A test should check that for every feature point, each vertex in its set has all of its same-position siblings in the set too. Checking the mouth corners and one texture seam directly would be worthwhile.